Several behaviours of the tour programs are not pinned down by tests. When run as root, the semaphore scene's printed owner and mode lines go unchecked. Running a scene with `--real-keys` is never exercised: nothing checks that the run announces it uses the host's real keys, or that the semaphore set is removed afterwards. Nothing covers `ipc-kit` copied away from the other programs, or `ipcwatch --record` given no file name. Each of these should have a test so that a regression is caught before a user meets it.

Today the tour tests run every scene through the `drawing` helper, which appears to use the scene's private keys. That leaves the `--real-keys` path with no coverage. For the turnstile scene I want to pass the arguments directly: `--real-keys`, `--draw drawn`, `turnstile`. The drawing checks that follow still need a picture under `drawn`. The test should then require that the output begins with "Scenes use the host's real keys", which I check with `rfind(..., 0) == 0`. It should also require that `semget(1234, 0, 0)` fails once the scene exits, meaning the set under that key is gone. Key 1234 is probably the turnstile's real key, and I need to confirm that before relying on it. The comment should say the key is this test's own, so nothing else on the host is expected to hold it.

For the semaphore scene, the printed picture includes owner and mode lines. The owner name depends on who runs the test, so I check for "  owner root  mode 0660" appearing exactly twice only when `geteuid()` is 0. As an ordinary user the owner would be someone else. Matching an arbitrary user name is more fragile than the value is worth.

For `ipc-kit`, the existing checks cover listing and an unknown name such as `ls`. They never cover the case where the named program cannot be found beside the binary. I will make a `lone` directory, copy the binary there with `std::filesystem::copy_file` (hence the new `<filesystem>` include), and run it with `fork`. The expectation is exit status 127, the shell's usual code for a command that cannot be found. Standard error should be exactly "ipc-kit: cannot run <dir>/lone/fork: No such file or directory". That exact text pins both that it looks for siblings beside itself and that it reports the errno text. I use `dir_` to build the absolute path, so the message compares exactly, and `program_path` to find the original binary. Both helpers should be checked in the harness.

Finally, the options test already refuses `--record x.svg --for 0`. A bare `--record` with no following argument must also be refused with status 2 rather than read past the end of the arguments. I add that with a message saying a recording needs its file. Companion tests in other files extend ipcwatch and slatewatch coverage in the same spirit. They do not affect this file's expectations.